Testing the level map screen is slow today. Every run goes through the splash and then the main or new-profile menu, and from there you click through to the map. Developers want a launch switch that opens the map directly once the splash finishes, with an optional completed-level count and mode.

When the splash's final fade ends, SplashScene::finishFade clears its textures and resets the tune to 0. It then always calls openScreenByName, choosing "main" when profileCount() is above zero and "newprofile" otherwise. The launch options parser now reads --map and --completed (a level from 1 to 129). So the splash needs to check launchOptions.openMap, which means including the launch options header. If the flag is set, the splash tries openLaunchMap. That helper probably needs writing or checking in another file, along with how it uses mapCompleted and startMode.

I am keeping the fade and the tune reset unchanged and only branching at the point where the next screen is picked. openLaunchMap returns a bool, and if the map can't be opened I fall back to the normal main/newprofile choice so a bad setup never leaves a blank screen. The parser tests should pin down that --map, --completed 4 and --mode timeless all parse without errors. They should also check that a rejected --completed 0 does not swallow the next switch.